The meaning of each exit status is written out by hand in two places: the help text's table and the descriptions used in the log's closing line. The status numbers themselves come from separate constants. These copies already read differently, and a new or changed outcome could easily be updated in one place and missed in the other. I want one definition per outcome, covering its number, help text and log wording, including the wrong-command-line case. The help output, the log lines and the exit statuses that callers see must stay exactly as they are today.

Today main's file knows the outcomes in three separate ways. PrintHelp carries a literal table of exit statuses. DescribeOutcome holds a switch that gives each BatchOutcome its wording for the log, with a separate set of dry-run phrasings. Two file-level constants carry the statuses that are not outcomes: WRONG_COMMAND_LINE_STATUS is -1 and BATCH_STATUS is 1. StatusOf picks between the outcome and BATCH_STATUS. The fallback path in main, taken when the command line cannot be read, repeats that choice inline with a nested conditional. The wrong-command-line log line spells out "the command line is wrong" by hand. Nothing ties these together, and the help wording and the log wording already differ for several outcomes, such as 2, 3, 4 and 1641.

The cause is that the wrong command line is not an outcome. So it cannot share a description, and its status has to live in a constant of its own. I plan to move the outcome knowledge into its own module and add a wrong-command-line outcome there. That module would provide the help lines, the log description (dry run or not) and the mapping from outcome plus the two flags to an exit status. main then asks that module for everything. I could keep DescribeOutcome here and only derive the help text from it. But the status rules, and the -1 in particular, would still sit apart, and other files could not reach any of it.

The status mapping has to reproduce the present behaviour exactly. If --exit-codes or --dry-run is given, the outcome number is returned. Otherwise a call with a list returns 1. A wrong command line returns -1 whether or not the flags are set, because the initial status and the REQUEST_WRONG path both depend on that. In the fallback path the old logic returned 4 when the outcome was asked for, else 1 if there were arguments, else -1. The new form passes the wrong-command-line outcome when argc is 1 or less. That is only equivalent if outcomeAsked can never be true without arguments. It cannot, since asking needs an argument, but I want the mapping to ignore the flags for that outcome anyway.

The help must not change for scripts or readers. The heading line stays in PrintHelp. The table that follows, and the closing README line with its blank line before it, must come out byte for byte as now. That includes the right-aligned numbers and the wrapped continuation lines for 3, 5 and 1641. Because the help texts and the log texts differ, the shared table probably needs both wordings per outcome rather than one merged string. Otherwise either the help or the log would change. The log line for a wrong command line must still say "the command line is wrong".

The outcome enumeration is probably defined in the batch-running header. Adding the new outcome there, or next to it, means every switch over BatchOutcome elsewhere needs a look so that it handles the new value. Any code that treats the outcome as an exit code directly must also never see -1 for a list.

Tests should pin down four things. The first is the full help output against the current text. The second is the exit status for every outcome in each combination of the exit-codes and dry-run flags, including -1 for the wrong command line under all flags. The third is the unreadable-command-line path with and without arguments and options. The fourth is the exact log closing lines, dry run and not, for every outcome.